The frmMsgbox test asserts the exact caption, prompt and button wording of the recurrence-delete box, including its spelling "Recurrance". Any wording fix or translation therefore breaks a test that is really about behaviour. The test should only check that each button records its answer and closes the box. The displayed texts should be checked on the real window.

Today FakeMsgboxView records what Form_Load passes to setCaption, setPrompt and setButtonTexts. It joins the three button labels with "|". The test then compares these against fixed strings: "Recurrance Delete", "Delete Recurrance of this Event ?" and "Delete &One|Delete &All|Delete &None". That ties a unit test of click handling to user-facing copy. Copy is better judged on the actual window, where layout, access keys and spelling can be seen together. The same coupling exists in the sibling fakes for ReminderQuery and the editor views, so I am making the same move there in step.

I am keeping the three setters as overrides that do nothing, not removing them. The view interface still declares them, and Form_Load has to keep calling them without the fake failing to compile. The caption, prompt and buttons fields go away, along with their assertions. A short comment on the fake says where the texts are checked, so nobody re-adds them by mistake. The test must still pin down the behaviour: after Form_Load the box is not closed and answer() is false. Then each button's click handler stores its answer and closes the view.